Three test fixtures (the sending-policy tests, the soak test and the email page test) each carry their own copy of code that forces the local time zone to UTC for a test and then puts the previous zone back. The copies differ slightly in shape. I want one shared way to run a test in UTC and restore the caller's zone afterwards.

Today each fixture overrides SetUp and TearDown itself. SetUp saves the TZ variable (LocalTimeInUtc as a bool plus a string, the other two as an optional string), sets it to "UTC" and calls tzset. TearDown sets the old value back, or unsets TZ if there was none, and calls tzset again. SoakTest and EmailPageTest also have to chain to MonitorWindowFixture's SetUp and TearDown around this. I plan to move the logic into a small RAII type, test::UtcTimeZone, in a tests/support header. Each fixture then holds it as a private member. That drops the overrides and the chaining, and it means only one copy of the restore code has to be right.

One ordering detail changes. The member is built with the fixture, before SetUp, and destroyed after TearDown. So MonitorWindowFixture's own SetUp and TearDown now also run in UTC. That is probably harmless, but I should confirm they do nothing that depends on the time zone. Google Test creates a new fixture for each test, so the UTC setting still lasts for exactly one test. A test of the helper should check that TZ reads "UTC" while it exists. It should also check that afterwards TZ holds its earlier value, or is unset if it was unset before. Any headers the removed code needed, such as cstdlib or optional, need a look to see if they can go.